The colour helper that multiplies a colour's channels by a factor is declared under the bare name `Scale`, next to `Mix`, `Hex` and `To565`. That name is too generic for a function at this scope. It reads poorly beside other scaling in the art code, and it is likely to collide with or shadow other `Scale` names as the project grows. Please give it a name that says it works on colours, and update every painter and image routine that uses it. All generated artwork must stay pixel-for-pixel identical.

Today the colour module declares `Color Scale(Color c, float k)` beside `Mix`, `Hex` and `To565`. It returns the colour with each of r, g and b multiplied by k. Nothing clamps the result: callers pass factors below one to darken and factors above one to brighten. The grain pass uses 1 plus a bipolar amount, and the shading in the shot painter can reach above 1. Clamping only happens later, when `To565` goes through `ToByte`. The function is used all over the art code: tile and icon painters, beam bars, earth blocks, the logos, the shot shapes, the tank canvas weathering, and `Picture::Glow`, `Grain` and `Blur` themselves.

The trouble is the name. `Scale` at file scope says nothing about what it scales. In code that also deals with sizes, radii and surfaces, it is the kind of identifier that probably already clashes with, or will soon clash with, another `Scale`: a geometry helper, a member function, or something from a library header. When that happens, the best case is a confusing overload set and the worst is a call quietly binding to the wrong function. Reading a line like `Scale(tint, 0.6f)` inside a stroke call, it is also not obvious at a glance that this returns a colour.

I could wrap the colour helpers in a namespace, or add an overload-friendly alias and leave the old name in place. A namespace would touch every call site anyway and would also need `Mix`, `Hex` and the rest to move for consistency, which is a much wider change than the problem asks for. Keeping the old name as an alias would leave the ambiguity exactly where it is. A straight rename to `ScaleColor` is mechanical and keeps the signature and body unchanged. It also lets the compiler find every caller, because any spot I miss fails to build instead of silently picking something else.

The body stays `{c.r * k, c.g * k, c.b * k}`, so the unclamped behaviour above 1 and the nested uses are unaffected. Those nested uses include scaling the result of `Mix` in the tank canvas and scaling an accumulated sum by `1.0f / (2 * radius + 1)` in `Blur`. I should not take the chance to add clamping or reorder any arithmetic, since the goal is identical output. I also need to watch for local variables or parameters named `Scale`, or a different `Scale` function with a non-colour signature. Those should be left alone, and a blind text replace could wrongly rewrite them.

Beyond this file, the declaration in the colour header and the definition next to `Mix` change together, along with every other painter that calls the helper: the logos, the shot shapes, the tank canvas and the picture routines. After the edit I still need to search the whole project for any remaining call to the old name, including comments and any tool or test code that might reference it.

A test should pin down that the helper still multiplies each channel by the factor, including a factor above 1 giving values above 1 unclamped. More importantly, regenerating the artwork (tiles, beam bars, icons, logos, shots) should produce byte-identical surfaces to before. That confirms the rename carries no behavioural change. A clean build with the old name gone is the other half of the check.